is_branch is called on every mnemonic during assembly, and most mnemonics contain no "b" at all. It still pays for a general text search on each one. Rejecting those mnemonics more cheaply would help, but the true/false answer must stay exactly the same for every mnemonic.

Today is_branch first asks find_text whether "b" occurs at all. Only then does it rule out "bit", "brk" and "sbc". The && already short-circuits, so words without a "b" skip the later searches. Even so, the first check goes through the general search routine for a single character on every call. I plan to replace that first check with a plain scan of the mnemonic's bytes for 'b', and keep the three exclusion searches exactly as they are. A ByteSet, the type used elsewhere for the same reasoning, would build a 256-bit table just to test one byte, so a direct loop is simpler here. The loop does not stop at the first hit, but mnemonics are short.

The result must match the old find_text(mnemonic, "b") != 0 test. That includes the empty mnemonic, which gives false. Whether find_text matches case exactly still needs a look, so that an uppercase 'B' behaves the same as before. A test should pin down the results: "bne" and "beq" are true, "bit", "brk", "sbc", "lda" and "" are false.